A work sheet file that ends cleanly after a whole record, for example because a USB stick was pulled out during the write, currently opens as if the list simply ended there. Every later record, list and special shape silently disappears, and the next save writes the loss back to disk. Such a file should be refused instead. The message should name the list and the record after which the file ends, give the line it ends on, and say that the list's closing "#######" is missing. The order on show and the file itself must stay exactly as they were.

The reader already refuses a record with the wrong number of lines, and a record that breaks off partway ("不完整（文件在第 N 行结束）"). The case it misses is a file that stops on a record boundary. Each record before the cut is complete, so nothing looks wrong locally. End of file probably gets treated as the end of the list, and the rest of the sheet is dropped without a word. What tells this apart is that the list never got its "#######" terminator, so the fault belongs to the list, not to any single record.

I'll add a separate way of naming this fault, NameListCutShort, rather than stretching the existing "ended" wording. That wording says the record is incomplete, and here that would be false: the record is whole and the list is what is cut short. NameListCutShort reuses NameRecordLayoutFault to fill in the record and the line count, then sets a listOpen flag. RecordLayoutFaultText checks that flag first and produces "…的第 N 条记录之后文件就结束了（文件在第 L 行结束，没有这个列表的结尾“#######”）". Like the other setter, it returns early if a fault is already recorded (fault->broken), so the first fault found is the one the user sees. The record number keeps the existing fallback to 1 when it is not positive.

The edge cases I care about are the different places a list can be cut short. One is the stock sheets list ending after its first sheet. Another is the pieces list ending after the second piece. The third is the trickiest: everything present, including the special shape, and only the section's final "#######" missing. That one must still be refused and named as the special shapes list, not accepted as complete. For a cut file the line number L is the count of lines actually kept, which is also the number of the file's last line.

The test needs an order with several records in each list. The Sheet worker and FillOrder currently live only inside this test file. The randomised settings and file test is gaining record file edits beside its writes and will probably want the same order, so I'll move both into a shared fixture under orderdata and pull them in here with using declarations. Which other tests include the new header still needs a look.

The test saves the filled order, then finds its cut points from the saved lines rather than from fixed numbers. The second sheet's start is the first "&&&&&&" after the first sheet's price "45.5". The third piece's separator sits eight lines before its length "520", and I assert that it really is "&&&&&&" so a layout change fails loudly instead of cutting in the wrong place. I also assert that the last line is "#######" before dropping it. Each prefix is encoded back to GB18030 through GbFile, paired with its line count as text, and opened through OpenRefused in a folder of its own.

What the test pins down is the full refusal text, with the list name (原材料, 订单材料, 异形图形), the record number and the last line, wrapped in "文件中…，文件不能打开！". It also pins down, through OpenRefused, that neither the order on show nor the file changes. Each case runs under SCOPED_TRACE so a failure says which cut produced it.